Construction files can be loaded only by path, which forces callers that already hold an open file, such as one received from a drop, a temporary file, or a test fixture, to reopen it by name. I want a file that is already open, in binary mode and positioned at its start, to load through the same encoding detection and readers as a path does.

Today `load` takes a path. According to its comment, it detects the encoding and reads the file. It also reports its own failures through report_and_wait, for example "Can't open %s!\n" and "EOF not found!", and sets the model's source name on success. The open-and-name handling is tangled with the detection and reading, so a caller holding a FILE* has nothing to call. I will add `load_stream`, which takes the model and a FILE*, and probably have `load` open the file in binary mode, call it, then set `source_name` and close the file. That keeps one code path instead of duplicating the detection.

Because the stream is binary, both encodings must be read from raw bytes, with text-mode newline handling emulated rather than reopening in text mode. Ownership stays with the caller, which sets `source_name` and closes the file. The header needs <cstdio> for std::FILE. The readers still need checking for any place that reopens by path. Tests should show that loading through `load_stream` matches `load` for both encodings, including CRLF input, and that the missing-EOF failure is still reported.